Some source lines run past the project's column limit. Formatting also differs between the keyed-archive tests and the ZorletState code, so that running the formatter rewrites them. The code should be reformatted so it matches the formatter's output, with no change in behaviour, and future diffs stay readable.

In the WhatIsWrittenIsNeverTooDeepToRead test, the line that sets `nested` to either a date or an empty array is longer than the other lines. I wrap it after the assignment, so the ternary sits on its own continuation line. The test logic stays the same. It still loops over `dateAtTheBottom`, wraps `nested` once per depth below 300, and splits at 250. The other file shows the same kind of drift. In ZorletState, the `callAfter` lambda, the `afterFromBackground` condition and the keychain `setString` calls are laid out differently from what the formatter produces now.

This is purely cosmetic, so I take the layout straight from the formatter and do not hand-pick line breaks. That way a later formatter run leaves these lines alone. No test needs to pin anything down. The existing round-trip tests should still pass unchanged. The only check I need is that a rebuild succeeds and that rerunning the formatter produces nothing new.